Three dialogs (the memo editor, the properties dialog and the text editor) each carry their own copy of the code that saves their window position and size on close and restores it on open. The copies are identical in intent but written slightly differently. Remembered placement should behave the same for every dialog, from one shared place.

Today TfrmMemo and TfrmProperties read a TPlacement from a per-dialog key ("Pos\\frmMemo", "Pos\\frmProperties") in showEvent. They apply it with setGeometry only when NormPosRight > NormPosLeft and NormPosBottom > NormPosTop. TTextEditor does the same in RestorePlacement, using a width > 0 and height > 0 test against store_ instead of g_.Registry(). Its key is built from kRegRoot, not RegKey. Each done() converts geometry() into a TPlacement with ShowCmd 1 and the min/max positions set to -1, writes it, then calls QDialog::done. I'm moving this into RestoreDialogPlacement and SaveDialogPlacement, which take the dialog and the store. A subclass or mixin would be heavier, and TTextEditor already receives a store rather than the global registry.

The helpers get no key argument, so they have to derive the key from the dialog, probably from its object or class name. I need to check that each dialog still resolves to its old key, and that RegKey and kRegRoot join to the same prefix. Otherwise users lose their saved positions. The empty anonymous namespaces left behind are harmless. A test should round-trip a geometry through save and restore, confirm the key per dialog, and confirm that a zero or negative-size placement is ignored.